The WPS page's settings are accepted and then discarded. These are auto-select of the access point, the WPS element in association and probe requests, and the preferred phy type. Nobody can check afterwards what the page asked for. The simulation should keep the last values given until it restarts, so tests can read them back.

Right now QEWL_SetWPSAutoSelect, QEWL_SetWPSAssociateIE and QEWL_SetWPSProbeReqIE only note the call and return success. QEWL_SetPreferWPSAPPhyType does the same, but returns 0 when the value falls outside 0 to 2. Nothing is stored, so a test can't tell whether the page sent the right values. I'll put a small struct next to WpsRunState, holding the three flags and the phy preference, each defaulting to 0. I'll keep it on the Simulator apart from the run state, since the simulated runs don't depend on it. It should be reset only by a simulation restart.

The setters share one helper that takes the lock and writes one field. Any nonzero flag is stored as 1. An out-of-range phy preference still returns 0 and leaves the stored value alone. A locked getter exposes all four values and fails on any null pointer. Tests should cover the defaults, normalising something like 5 to 1, a rejected phy of 3 leaving the old value, and the getter failing on null pointers.